Companion tools, such as the command-line program, need to find the exchange files in the temporary folder under the working directory that the main program keeps in its settings store. Today they cannot reach that store or work out that folder without copying the main program's conventions. They need a shared way to open the store and to read the temporary folder. When no working directory has been stored yet, they should get no folder at all rather than a guessed path.

Today applicationSettings, which opens the native per-user store for organisation "Zelk" and application "zol", is declared and defined alongside the Forms class. Any tool that includes it there pulls in window code. SetUpWorkingDirectory builds the temp folder inline by joining the working directory with "\tmp". That rule lives in one spot that only the setup path can use. I plan to move applicationSettings into this file, next to kWorkingDirectoryKey and defaultWorkingDirectory, and take its declaration out of the Forms header. I will also put the join rule in a private helper, temporaryFolderOf, so setup and readers share it and cannot drift apart. The header will need <memory> and <optional>.

The new reader, storedTemporaryFolder, takes a const QSettings and reads kWorkingDirectoryKey. It returns nullopt when the value is empty or only whitespace. It should not fall back to defaultWorkingDirectory, because that would point tools at a folder the program may never have made. A test should check three things: an unset key gives nullopt, a blank key gives nullopt, and a stored path gives that path joined with "\tmp", the same as folders.temp after setup. Anything that included the Forms header for applicationSettings probably needs its includes checked.